We want an option to show charts as tabs in a single main window, not one top-level window per chart. The chart window isn't ready for that. Its title, unsaved-changes mark and status-line file name are put together in several places in the main form and the window itself. Activation assumes a top-level window. Closing saves the window's own geometry as the place for new windows. As tabs, titles and file names must stay right, the active chart must be recognised correctly, and closing a tab must not overwrite the saved window placement with tab geometry.

Today the chart window's identity is handled by several owners. The main form sets the title through `TitleChartWindow`, `SetChartTitle` and `TitleUntitledChart`, and appends "[*]" itself. The window keeps `UntitledNumber` and `DamagedOriginal` as loose public fields. The model subscription in the constructor handles the rest: a `Modified` notice calls `setWindowModified`, and a `Document` notice calls `ShowFileName`, which puts the `QFileInfo` file name in the third status panel. `FormActivate` calls `ShowFileName` again. So each new way of opening or creating a chart has to remember the matching title call. A tab host would need the title from a source it can follow, not one the main form pushes only at certain moments.

I'll give the window a `ChartDocument` built over `bh->Model()` and the form, and take title, modified state, file title and untitled number from it. One `FollowDocument` slot, connected to its `Changed` signal and called once at construction, sets the window title, the modified mark and status panel 2. That replaces the `Modified` and `Document` branches in the subscription and the `ShowFileName` call in `FormActivate`. The shared helpers lose `kUntitled`-based naming and read `Document()` instead. The main form swaps `TitleUntitledChart` for `NumberUntitledChart`, which runs for every new window; the number only shows while the chart is untitled. I prefer this to keeping the main form's title calls and adding the workspace as one more caller: it would mean yet another place that must not forget one.

The subscription's `ActiveBlock` branch calls `host_.ShowBlockInInspector`. I'm removing it from the window along with `bhActiveBlockChanged`. Whoever tracks the active chart probably has to take that job over, and I still need to check that the inspector keeps following the active block. Separately, I'll connect `TBlocksHolder::DrawingDisarmed` to `ChartChanged`, so that commands depending on the drawing state refresh when drawing is disarmed.

Two behaviours assume a top-level window. `changeEvent` calls `FormActivate` on any `ActivationChange` while `isActiveWindow()` holds. An adopted tab is a child of the workspace window, so every tab would report activation whenever that window is activated. I'll add `isWindow()` so only top-level forms react, and leave tabs to be activated by the workspace as tabs. `FormClose` stores `{x(), y(), width(), height(), zoom}` as the last placement. For a tab, those coordinates are relative to the workspace. So I'll start from `Settings().LastChartPlacement()`, overwrite the geometry only when `isWindow()`, and always store the current zoom. The recent-files check stops comparing against the literal "Untitled" and asks `document_->HasFile()`, adding `document_->FileName()`.

The `QFileInfo` include goes, since the file title comes from the document. The header drops the two loose fields and `ShowFileName`, and gains the `Document()` accessor, the `FollowDocument` declaration and the `document_` pointer. I'll also declare `FlipRulers`, `FlipStatus` and `FlipColorStrip`. The header comment now says the title follows the document rather than naming "[*]". The document has to exist before `ApplyChartWindowValues` and the subscription run, so a notice raised there finds `document_` set.

Tests should check that a new chart gets the lowest free "Untitled" number and that the title and status panel show it. Opening or saving a file should change the title and panel 2 to the file name. Editing should set the modified mark, and saving should clear it. Closing an untitled chart should leave the recent-files list untouched, while closing a saved one adds it. When a form closes as a tab, the stored placement should keep its previous geometry but take the tab's zoom. An activation change on a tab should not call `FormActivate` by itself.